Pressing ESC during play does not always end the game. The main loop checks the key only once per pass, roughly every 100 ms. A quick tap that goes down and comes back up between two checks is never seen, so the player has to hold ESC or press it again. Any ESC press during play, however short, should end the game at the next check. A press made before play begins, for example while dismissing the opening level message, should not count against the player.

Today main_loop_pass reads key[KEY_ESC] and nothing else, before taking game_lock, and leaves when it is set or when lives run out. key[] only reflects the key's current state. A tap shorter than the gap between passes sets and clears it before the loop looks, so the press is lost. Nothing remembers that a press happened, and that memory is what's missing.

I'll install Allegro's keyboard_lowlevel_callback. It gets each scancode on press, and the scancode with bit 7 set on release. The callback only records an ESC going down, in a flag that stays set. The pass then treats ESC as pressed if key[KEY_ESC] is down or the flag is set. Comparing exactly against KEY_ESC means a release (KEY_ESC | 0x80) or any other key does nothing. The obvious choice would be to guard the flag with game_lock like the rest of the state, but that can deadlock. The keyboard thread may call back while holding Allegro's X lock, and the timer thread holds game_lock while waiting for that X lock to draw. So the flag is a std::atomic<bool>, set without the lock. The callback and the variable get LOCK_FUNCTION/LOCK_VARIABLE, with END_OF_FUNCTION after the callback. I'll write this third context into the file's threading comment.

A new watch_esc() clears the flag and installs the callback. main calls it right after the first level message and before start_callbacks, so presses made behind the opening box are forgotten. It needs a declaration in the header, and the test fixture's SetUp should call it. Tests should feed scancode sequences through the callback with key[KEY_ESC] left at 0. A tap, a press still down, repeated taps, and a tap among arrow keys should give PASS_LEAVE. A lone release, other keys, or nothing should give PASS_REST. Another test should show that calling watch_esc() after a press clears it.